When a command fails partway, it should leave the output folder exactly as it found it. Today, if a file from an earlier run sits where the plug-in writes a project, map or copy in place, and the command then fails, that earlier file is simply deleted. The user loses results they already had. Instead, the earlier file should come back unchanged. If it cannot be set aside safely beforehand, the command should stop with a clear error rather than risk losing it.

Right now `writesInPlace` only records whether the path exists and its last write time. On failure, the destructor deletes any registered path whose state differs from that snapshot. So a file from an earlier run that was overwritten is removed, not restored: its old contents are already gone by then. The time comparison is also a weak signal of change, since a rewrite within the clock's resolution can look unchanged. Snapshotting state cannot give the old file back, so tuning the comparison would not help.

I will instead move whatever is at the path, checking it with `symlink_status` so that a dangling link counts too, into the work folder under a numbered `.kept-` name. The header says the work folder lives inside the output folder, so a rename should stay on one filesystem. I am counting on the constructor having made `work_` by the time anyone registers a file, and that still needs a check. If the rename fails I throw a `std::runtime_error` before anything is written.

On failure, the destructor removes each path and renames its kept file back. It has to do this before removing the work folder, because the kept files live there. After a commit it just discards the work folder. I also need to decide whether registering the same path twice must be handled, since restoring forward could then put back the wrong version. `FileState` can go, along with the `stateOf` helper that fills it.

Tests should pin down four things:
- An earlier file comes back byte for byte after a failure.
- A new file vanishes after a failure.
- The new file stays after a commit, with no leftovers.
- Registration throws when a file cannot be moved.